The IniDocument class names its public members in lower case (parse, load, value, entries) and its private lookup `find`. The rest of the codebase uses capitalised, descriptive names such as ReadINI, IniWithChanges, ProjectDocument and Value. The inconsistency makes the INI reader look like it follows a different convention, and a bare `value` or `find` is easy to confuse with Qt or standard container calls. The class should follow the project's naming style. Every caller and both fuzz targets must build and behave exactly as before.

IniDocument exposes two factories, `parse` for bytes and `load` for a file. `load` reads the file through ReadRegularFile with IniFileSizeLimit and returns an empty document when nothing comes back. It also has two lookups: `value` returns "" when the section or key is missing, and `entries` lists a section's keys in file order. A private `find` locates the first section with the given trimmed name. Behaviour is fine. The problem is only the names: they are lower-case, while neighbours like ReadINI, IniWithChanges and ScrivoHome::Value are capitalised, and `find` and `value` read like container methods.

I'm choosing names that say what each member takes or returns, not just capitalising the old ones. The factories become FromBytes and FromFile, which also makes the input type clear at the call site. The lookups become ValueOf and EntriesOf, and the private helper becomes SectionNamed. Capitalised `Value` would look like ScrivoHome::Value, which reads from server settings, so I'm avoiding it. The header comments stay as they are: a missing file gives an empty document, FileError is thrown for unreadable files, and first section of a name wins.

This is a pure rename, so every call site must follow. That includes this file's MoveWorkspaceToWorkgroup, RecordedProcess, BuildWorkingProject and AbandonedWorkingProjectSource. It also includes ReadINI, the ScrivoHome settings and project readers, the workspace and search-path provider, and the two fuzz harnesses. Other uses probably exist, so I'll grep for `.value(`, `.entries(`, `::parse(` and `::load(` on IniDocument and let the compiler catch the rest. No new test is needed. The existing fuzzers still check that written keys read back and that the first key wins, and they should keep passing unchanged.